Each in-process mission test file carries its own copy of the same scaffolding. That means setting up a scratch folder linked to the asset pack, starting the game under the virtual clock, and helpers to start a mission, run play frames, kill a unit or a group, move a unit and detect that a mission is decided. The copies have drifted apart, for example in how a unit is killed. The missions 26–33 file should use one shared set of these. Its hand-run autopilot suite should no longer live among the scenario tests. The scenario tests must keep passing unchanged.

Right now Missions26Test is a full HostFixture subclass. In SetUp it sets ZK_CLOCK_STEP_MS to 16. Its run() skips when the gamepack has no gfx folder. Otherwise it makes a temp folder, symlinks gfx, sound and music into it, writes a four-byte res.dat, changes into the folder, calls runProgram with an entry that does game::startgame() and then the body, and cleans up afterwards. Around that sit static helpers: start, frames, playuntil, decided, kill, moveunit, killgroup, countoftype and atstep. The other mission test files, for missions 6–10, act 2 and the early missions, each have their own version of nearly all of this, plus recording of speech and narration.

The duplication is the problem. kill() here zeroes hull and health directly. The missions 6–10 destroyunit gives the unit a hull of 1, drops the shield and sets health so that the damage rules do the killing. The act-2 killunit sets health just under 5000 minus the hull. frames() here calls zk::Flip(0) after each playframe and sets the speed factor afterwards. The act-2 playframes sets the speed first and never flips. Fixes made to one copy do not reach the others.

I'll move all of it into one shared header with a fixture that every mission file derives from. This file then becomes a thin user: Missions26Test is an alias for MissionFixture. The local names the tests already call stay as small wrappers. start forwards to startplain, frames to playframes, kill to destroyunit and killgroup to destroygroup. That keeps the test bodies untouched. The shared fixture also has to supply run, playuntil, decided, moveunit, countoftype and atstep with the meanings they have here, or the unchanged tests stop compiling. I considered having each file keep its own fixture but share only free functions. The folder and runProgram setup is the heaviest part of the duplication, though, so it belongs in the shared fixture.

The shared kill is the edge case to watch. If destroyunit goes through the damage rules, a unit that is invulnerable or heavily shielded must still die within the next frame, and any check made right after kill() must still hold, for example a count from countoftype or a decided mission. Whether to flip each frame is the other difference. It probably only matters for drawing, but the comment "no drawing" must stay true. The clock step and the missing-pack skip have to carry over exactly, or these tests will time differently or fail on machines without the pack.

The autopilot suite leaves this file. That is the WonByPlay parameterized test over missions 26 to 33, gated on ZK_AUTOPILOT_SUITE, with a 40000-frame budget and the player invulnerable. It is a hand-run measurement, not a scenario check, and the header comment here should stop mentioning it. It probably moves to a dedicated place alongside the other files' autopilot scenes, whose comments are changing too. I still need to confirm where it ends up and that the ctest label and the README note about running it by hand stay right. The other mission files switch to the same header in the same pass and drop their local copies.

The tests themselves pin this down. Every existing Missions26Test case, from Blast Through through CutsceneFourNarratesAndEnds, must give the same missionwin, step and speech results as before. The cases that kill a single unit or a whole group are the real check that the shared kill behaves like the old one.